Recording an expense makes every caller assemble the JSON body by hand and pass the receipt photo separately. That puts the field names, the "yyyy-MM-dd" date format and the trimming of optional texts into the form screen, where they are easy to get wrong and hard to test. The expenses client should accept the expense as the form holds it and build the request itself. The form then only fills in fields, and the wire format is documented and checked in one place.

Today `ExpensesClient::record` takes a ready-made `boost::json::object` and an optional photo path. It hands both to `recordExpense`, which posts the body, or uploads it with the photo as "attachment". Everything about the body's shape lives with the caller. That includes which keys exist ("branch_id", "expense_category_id", "money_account_id", "expense_date", "amount"), how nulls are written and which texts are optional. The adjustments client is moving the same way, with a draft struct and a body builder next to the fetch helpers, so I'll follow that pattern.

I'll give `record` a draft value that carries the branch, category and account ids as optionals. It also carries a `QDate`, an optional amount, the three free texts and the optional photo. A file-local `expenseBody` turns the draft into JSON. It writes ids and amount through `area_client::idOrNull` and `numberOrNull`, so missing values go out as null rather than being left out. It formats the date with `kit::format::date` as "yyyy-MM-dd". Payee, description and payment_reference are trimmed and added only when something is left. That is a deliberate difference from notes in adjustments, which are sent as null. `recordExpense` then takes the photo from the draft. The upload path and everything after it stay as they are.

The header comment on `record` needs to list the body's keys now that callers no longer see them. The form screen has to bind its widgets into a draft instead of building JSON. Its JSON-reading include probably becomes unused. Tests should pin down the exact keys and the date string. They should check that a blank or whitespace-only payee is omitted while padded text is sent trimmed, that an unset amount or category becomes null, and that a draft with a photo still goes through the multipart path.